Loading the settings reads the whole settings text again for every key. Each read splits the content into lines and searches for the section from the start. With many keys that is repeated, wasted work. Loading should read the content once and find every setting in that single read. Each value must stay exactly what a single-key read would return, fallbacks included.

Today ReadProfileString builds a full vector of lines with SplitLines, finds the section, then finds the key. LoadSettings calls it once for each entry in model::kSettingKeys, so the content is split and searched once per key. I want a reader that takes a list of name/fallback pairs and walks the lines once. It should stop when it reaches the next section header after the wanted one, since only the first section of that name counts, or when every key has been found. Each key keeps its first match, because the first occurrence counts. Names compare the same way NamesMatch does now. Each found value still goes through TrimBlanks and each result through AsBufferText, so it is cut to the buffer size just as before.

To walk lines without building a vector, I can pull the line scanning out of SplitLines into helpers for the first line's start (which skips the BOM) and for one line at a time. SplitLines then uses those same helpers. A key listed twice with different fallbacks should get the same found value in both places. If it is missing, each place gets its own fallback. LoadSettings then builds the key array and makes one call. The test should check that the batch result equals a single-key read for each key. It should cover case-insensitive names, duplicate keys, commented-out keys, empty values, a later section with the same name, empty content and an empty key list.